When a query has required clauses, the scoring of the optional terms advances through each long posting list one posting at a time until it reaches the next allowed document. With sparse required terms against long lists, this walk is wasted work. Scoring should jump ahead instead, and the scores must stay exactly the same as an unfiltered search gives them.

Right now merge_clause moves a cursor by incrementing both c.posting and c.doc in a loop until the cursor's document is no longer below the next allowed one. That costs time in proportion to every posting it passes. FieldPostings::find already builds an iterator at position i straight from docs_ and index_->data_offset(first_ + i), but it does this inline, so nothing else can use it. I want to pull that into a public at(i), with the precondition i < size(), and have find call it. The cursor can then gallop over its document ids and reposition directly when the gap is large. For short gaps it should keep stepping, because decoding forward is cheap there. Near the end of the list the cursor must not call at, since at(size()) is not valid.

The cursor also has to carry its FieldPostings so that it can call at. For tests, I want sparse required terms over long lists, with both short and long gaps. Each filtered query's scores should match the unfiltered scores restricted to the rare documents, checked in both clause orders. The test should also cover two required clauses together.